The automated player waits too long before drinking red healing potions. It drinks one only once a hero is hurt past a fairly deep threshold, so heroes often walk into the next fight only partly healed. In combat it also spends turns blocking whenever any blocking value exists, even behind a weak shield that stops few blows. I want red potions drunk earlier, with the same rule used everywhere the player makes that decision. I want blocking chosen only when the shield stops most blows, so turns are not thrown away.

Right now, red potion use is decided in two places. InventoryWork reports whether there is inventory work to do, and Inventory actually right-clicks the potion and drinks it from the panel. Both call Hurt(v, hero, 0.45) with the number written inline. As I read that argument, it is the fraction of full health, so a potion gets drunk only just below half health. A hero who rests above that line goes into the next battle half healed. I'm raising the threshold to 0.6. I'm putting it in one named constant next to RED_POTION, with a note on why, so the two call sites can't drift apart. If I edited the two literals separately, it would be easy for InventoryWork to say "work to do" while Inventory declines to drink, or the other way round, and the player could loop over the inventory.

In Command, canBlock is currently true for any BLOCKING value above zero. Any shield at all makes blocking a candidate, even one that rarely stops anything. I want a block to be chosen only when it stops most blows. So I'll require BLOCKING * 3 >= 50, which means BLOCKING must be at least 17. I'm reading BLOCKING as roughly a per-third chance, so a value of 17 lands near 50 percent. That is probably the intended scale, but I should check how the hero field is actually scaled. Using integer multiplication avoids any rounding trouble from division.

Tests should check three things. First, a hero at, say, 55% health with a red potion triggers both InventoryWork and the drink in Inventory. Second, a hero at 65% health triggers neither. Third, the blocking cutoff sits exactly at 17 versus 16. Boost potions are still governed only by drinkBoosts_, and nothing about them changes.